Tests cannot control the colour manager's default CMYK profile. It is either the bundle's profile or nothing, fixed for the whole process. Tests need to choose a CMYK default, or have none, and then put the manager back to its starting state. That way paths that depend on the CMYK default can be exercised without relying on the bundle.

The ICCManager is a process-wide singleton. It builds its defaults lazily on first request and keeps them for the life of the process. Its constructor and destructor are private. The CMYK default lives in private state (m_cmyk, plus m_bundleCMYKTried, guarded by m_defaultsLock), so a test has no way to swap in its own profile or clear the cached one. The test-hook header already exposes the last transform-creation call and a count of hardware-transform fetches, so it is the natural home for two more hooks. One sets the CMYK default, where an empty profile means there is none and the bundle is not looked for. The other forgets it and makes the bundle lookup happen again on the next request.

I'd rather not add a public setter to ICCManager, because it would widen the production interface just for tests. Instead I'm declaring the two free functions in Raster::testing inside the manager's header, before the class, and making them friends. That way they can take m_defaultsLock and write m_cmyk and m_bundleCMYKTried directly. Both functions must hold the lock, because every operation may be called from any thread. Tests should pin down three cases: a set profile is what a format-4 request returns, an empty set yields no default without consulting the bundle, and forgetting brings back the bundle lookup.